The cm11a-sim simulator gives no way to report its version. Users and packagers need to be able to run `cm11a-sim --version` and get a single line with the program name and the project's version, the same version the rest of the build reports.

Today parseOptions recognises --help/-h and the simulator's own flags, and main prints usage() and exits when help is set. Nothing reports a version, so a user cannot tell which build of cm11a-sim is running. The project version is already supplied by the build as X10_VERSION. The console's appidentity is also being switched to that macro instead of a hard-coded "1.00", so the simulator should draw on the same single source and not carry its own string.

I will add a version flag to Options, set it in parseOptions, and list --version in the usage text. I will put the text in a small versionLine() function, "cm11a-sim " followed by X10_VERSION, so a test can compare the exact string without capturing stdout. main then prints it and returns 0, right after the help check, so help still comes first when both are given. The simulator target needs X10_VERSION defined for it, which the build setup still has to be checked for. Tests should confirm that --version parses to version true, that versionLine starts with "cm11a-sim ", and that the usage text mentions --version.